The recently used documents list still sits on the older linked list template. Its items churn constantly, so list nodes should be recycled instead of allocated one by one. Move the list onto the current linked list base so it behaves the same, with copies still independent and ordered.

CFileSpecList derives from CLinkedListTemplate<CFileSpec*>. It has a defaulted constructor, and its copy constructor chains to that template's default constructor before calling CopyFrom, which deep-copies each CFileSpec through TailInsert. The class already declares kPoolSize as 64, but neither constructor passes it anywhere. Documents enter and leave this list often, so I want nodes to come from a pool. I am switching the base to CLinkedList<CFileSpec*>. Its API uses InsertAtTail and CountObjects in place of TailInsert and CountItems.

The defaulted constructor has to become a real one so that both it and the copy constructor pass kPoolSize to the base. Otherwise a copy could come out without a pool. CopyFrom keeps its unique_ptr-then-release pattern, with only the insert call renamed. Other callers of TailInsert or CountItems on this list probably also need renaming, and that still needs a look. The existing copy test should keep checking three items in order, that the copy survives DeleteAll on the source, and that self-assignment leaves the count at 3, now through CountObjects.